Decoding a UTF-16LE byte buffer into UTF-8 costs more than it should. Every SQL batch the server receives passes through this conversion, and most of that text is plain ASCII. Today each batch is first copied into a temporary array of 16-bit units and then walked a second time to build the string. The output must stay exactly the same, including the lossy handling of unpaired surrogates and of an odd trailing byte, while the per-batch overhead shrinks.

Right now utf16le_to_string_lossy builds a std::vector<uint16_t> from the bytes. It treats an odd final byte as a unit with a zero high byte. It then loops over that vector, joins valid surrogate pairs, writes kReplacement for lone surrogates, and otherwise calls utf8_append. That means one heap allocation for the units and a second pass over the data. Neither is needed, since any unit can be read straight from the span by its index.

I'll swap the vector for a small lambda that reads unit i from bytes[2i] and bytes[2i+1], using 0 for the missing high byte when 2i+1 is past the end. Batches are mostly ASCII, so I'll size the output string to n units up front and store each unit below 0x80 directly as a char. At the first unit of 0x80 or above, I'll resize the string down to the count written so far. From that same index the existing general loop takes over, unchanged apart from reading units through the lambda. The pair check still compares i + 1 against n, so a high surrogate in the last unit is replaced and never paired with data past the end.

The edge cases I want tests for are an empty span, an all-ASCII input, an odd-length input whose last byte is ASCII, and a non-ASCII unit at index 0 so that the resize is to zero. I also want cases where ASCII comes first and a surrogate pair, a lone low surrogate, or a trailing high surrogate follows. Each result has to match what the current two-pass version produces.